Decimal rounding is implemented twice: once in the poll decoder for its 5-decimal equivalent values, and once in the output formatting code. The two copies differ in how they handle infinities, NaN and formatting failures. Poll results and formatted output should round the same way, including on ties and non-finite values, with one place to maintain.

Right now PollDecoder::roundTo5 prints the value with std::to_chars in fixed format to 5 decimals into a 400-byte buffer and parses it back. It returns non-finite values untouched but never checks the to_chars error code. The roundTo helper in the output code does the same with any number of decimals and a 512-byte buffer. It checks the error code but has no finiteness guard, so OutputFormat::numberText has to screen out non-finite values itself before calling shortest. Both rely on the fixed text being exact, so ties are decided on the stored binary value. I want one shared helper that keeps that behaviour, takes the decimal count as a parameter, and handles both non-finite input and to_chars failure. Equivalent4mA and Equivalent20mA then round through it at 5 decimals, and roundedShown and numberText use it too.

numberText drops its own isfinite check, so the shared helper must pass infinities and NaN through unchanged. Otherwise shortest gets a different input than before. The roundTo5 declaration also leaves the PollDecoder header, and any other callers still need checking. Tests should cover binary-decided ties such as 2.675 at two decimals, the 5-decimal equivalents, inf and NaN, very large magnitudes, and the -1.0 pressure placeholder.